The station's "更换背景" (replace backdrop) option has no end-to-end test in the main-window face tests. Those tests cover framing, the operator's drag, failed checks and the size limit, but nothing that takes a photo with backdrop replacement switched on. Two outcomes need pinning down. With a preset that carries a colour, such as 学籍, the saved photo should show that colour behind the sitter while 原图 keeps the camera's own backdrop. A busy backdrop that cannot be replaced should be reported, left as it was, not saved automatically, and still savable by hand.

Right now the face tests drive the real main window with a picture standing in for the camera. They check that the frame finds the face, that a photo failing its checks is not saved by itself, and the size limit. On the face side, the take's review is being widened. It becomes a single worker pass that first replaces the backdrop when a colour is given, then runs the checks on the photo as it will be saved. The answer carries the replaced photo and whether the backdrop was refused. A unit test of the photo service already covers the save path: a hand save waits for the new photo, and a refusal is not auto-saved. Nothing yet proves that the window wires the preset's colour and the checkbox through to the saved file.

I'll add a small helper, takeWithNewBackdrop. It turns the camera on with a given image, chooses the 学籍 preset through the preset chooser, requires 更换背景选择框 to be enabled, ticks it, and takes. Choosing the preset first matters, because the checkbox probably stays disabled until a preset with a background colour is chosen. Asserting that it is enabled makes a wiring fault fail clearly rather than as a missing file. For the camera images I'll use synthetic sitter pictures from a backdrop pictures helper, one on a gradient and one on a busy backdrop, so the detector finds a face and the segmentation has something definite to work on.

The first test waits up to 20 seconds for the first photo, waits for the save, and reads the pixel at (6, 6). I expect it to be within 4 of (160, 200, 240), which I take to be the 学籍 colour the registry gives. The file under 原图 must differ in red by more than 20 at the same spot, which shows the unreplaced camera frame is what gets archived. A corner pixel is the right probe: far from the face, it is backdrop whatever the crop. The small tolerance allows for JPEG loss.

The second test waits for the status to contain busyBackdropMessage() and 未自动保存. It then asserts that no first photo exists and that 保存按钮 is still enabled. This mirrors the unit test's refusal branch from the window side. The operator has to be told why the photo wasn't saved, and must still be able to save the unreplaced photo deliberately. Both tests need backdrop.h, face/backdroppictures.h and presetchooser.h included, and the header comment should now mention the backdrop.